At high sample rates the delay ring cannot hold the longest allowed offset. Five seconds of delay at 384 kHz is well over the ring's current 1,048,576 frames, so far speakers play the wrong audio. Every offset up to the limit should play correctly at any rate a start accepts. A tap faster than that should fail cleanly at the tap step and leave nothing behind, not play with broken delays.

Right now `cap` is 1 << 20 frames, with `mask` used to wrap positions, and `maxDelayMs` is 5000. Nothing ties the two to a sample rate. `framesFor` will happily return a delay longer than the ring, and positions then wrap onto audio that has already been overwritten. At 384 kHz the longest delay is 1,920,000 frames, and the ring also has to hold the buffer currently being played. I'll name the highest accepted rate, `maxRate` = 384000, and the longest callback buffer, `maxBufferFrames` = 8192, which both backends cut their buffers to. Then I'll size `cap` as the next power of two, 1 << 21, so masking still works. A `static_assert` will keep the three numbers honest if any of them changes later. This grows the ring from 8 MiB to 16 MiB, shared by every speaker, and the constructor comment has to say so.

A bigger ring alone still leaves faster taps broken. In `buildDevices`, once the tap rate is read, I'll refuse anything above `maxRate` with `Step::tap`. That path must destroy the process tap and zero `tapID_` before the aggregate device is created, so nothing is left behind. Clamping the delay instead would quietly misalign speakers, so refusing is better. The `framesFor` comment should cite `maxDelayMs` rather than a literal 5. The test should play the limit offset at `maxRate` with buffers of `maxBufferFrames` and check every frame of the delayed speaker's last buffer exactly. It should also check that a tap at twice the rate fails at `Step::tap` and leaves no tap or aggregate behind.